The socket class carries too much at once. Its descriptor handling, the poll, TLS, the kernel's send-queue ioctl and reply-line parsing all sit in one class. Winsock-style error numbers such as 10054 appear as bare literals across the send code. This makes the data-phase code hard to read and hard to test, and Linux-specific calls leak into every file. The wanted outcome is that sending, progress reporting and reset handling behave exactly as before, with bare error literals replaced by named codes and no platform ioctl left in the send path.

Today the send file reaches straight into the raw descriptor. SendStream and SendSource test Socket < 0 to refuse sending when unconnected. Unacknowledged calls ioctl with SIOCOUTQ on Socket to learn how many written bytes the peer has not yet acknowledged, and ReportTaken uses that to advance p.Taken. DrainData raises 10054 when poll reports POLLHUP or POLLERR and the peer has not spoken. That code exists only as a number, and the same literal reappears in RaiseSocketError's close check and in the SMTP Send path.

The class is moving its descriptor, poll and TLS into a transport member, so the send file follows. The not-connected check becomes Connected(), which already reports whether the transport is open. The unacknowledged count becomes a question for the transport, because with TLS inside it the transport owns the socket. The local Unacknowledged is deleted, along with its declaration and the linux/sockios.h and sys/ioctl.h includes. I keep ReportTaken's max() logic and its comment about TLS record overhead unchanged. The reported Taken must never go backwards. It should still be late rather than early.

The literal 10054 becomes wsaConnectionReset, which probably lives in the socket-error header next to the text table. RaiseSocketError must keep closing on that code, so the constant has to equal the old value. I should check that the transport's Unacknowledged returns 0 on a closed descriptor or a failed ioctl, as the old code did. A test should pin this down. Progress chunks are reported only once acknowledged, a reset during drain still raises the connection-reset error and closes, and sending without a connection still raises sckNotConnected.